The steps that size and decompress a u32-prefixed LZ4 section into an uninitialised buffer are written out twice: once in the offsets body path and once again in the FSST rows reader for its codes stream. The two copies can drift apart. I want one shared way to do this that both places use, so a fix to bounds or error handling lands everywhere at once.

Right now `decompress_body_data_filled`, for the LZ4 case, works out a ceiling: `2 * leaf_ceiling(ctx)` when `layout.fsst` is set, otherwise `leaf_ceiling(ctx)`. It reads the length with `lz4::prefixed_length`, allocates a `Filled<uint8_t>` of that size and calls `lz4::decompress_prefixed_into`. The FSST rows reader repeats the same three steps on `unread_->lz4_codes` with `2 * leaf_ceiling(ctx)`. I will pull those steps into one free function that takes the section `Bytes` and a `max_out`, declare it in the header next to `decompress_body_data_filled`, and call it from both places.

I am passing `max_out` in, rather than a layout and a context, because each caller picks its own ceiling. The codes path has no `OffsetsLayout` to hand, and the function should not guess how large its input may grow. The FSST file then no longer uses lz4 directly, so its lz4 include can probably go. Behaviour should not change. A test should check that an empty section, a section whose prefix is over `max_out`, and a valid round trip give the same results through both callers as they do today.